Game-world randomness (weapon damage and spread, item and larder rotations, AI wandering, respawn points, blood, casings, survival spawns, HUD jitter) all draws from the C library's global rand(), seeded once from the clock. This means game behaviour cannot be reproduced or tested deterministically, and any other code calling rand() disturbs the sequence. The game world should draw from its own seedable random source.

Right now Weapon's constructor picks rotation with rand() % 360. rollDamage returns minDamage + rand() % (maxDamage - minDamage) once it has guarded against maxDamage <= minDamage. rollHeading adds rand() % (2*spread) - spread to the angle when spread is positive. Other world code does the same, and CGame seeds everything through srand(time). Because the state is hidden and global, a test cannot fix a seed for the world alone, and unrelated rand() calls shift every roll. I want one game-owned generator that every world call site uses, seeded from CGame with gameRandom().seed(time). Each rand() in the world code becomes gameRand().

I keep the modulo expressions the same so the ranges don't change. gameRand() has to return a non-negative integer type that works with % on int and long long width, and with targets.size(). That type still needs a look. The header include goes into every touched file. A test should seed the generator, check that rollDamage and rollHeading are repeatable and stay inside [minDamage, maxDamage) and [angle-spread, angle+spread), and confirm the equal-damage and zero-spread cases draw nothing.